When a save finds the file changed on disk, quon asks the same question it asks for a change noticed in the background, so there is no "Save Anyway" answer and Escape does not call the save off. A save that cannot re-read the file also just stops with an error instead of asking. Separately, "Clear App Data?" should name the copies of unfinished saves that stay behind. The question-listing file must follow both new signatures.

Today `OutsideChangeWatch::settle` calls `askAboutOutsideChange(m_window)` with the same wording whatever the occasion. When a save's guarded read fails, it fills `error->detail` and returns before asking anything. I want the save path to get its own question: it writes only on "Save Anyway", and a Cancel answer (Escape) sets `error->declined` so the save is dropped quietly and the text is left alone. A failed read on a file event should still return silently. On a save, though, an unreadable file should count as changed and reach the question. Rather than add a second method, I'm passing a bool saying whether a save is asking. That keeps one entry point, and existing callers and fakes change in a single, obvious way.

`SettingsDialogs::confirmClearAppData` also gains a `keptCopies` list, so every caller and fake needs the extra argument. This file lists named questions, probably for a test that checks each one can be dismissed. It should register the save variant as its own entry, "saving over a change", and check that it comes back Unanswered rather than "Save Anyway". It should also pass an empty list to the clear-data question. Tests elsewhere should check that Cancel sets `declined`, and that the kept copy is both named in the question and survives the wipe.